The shell bridge gets a handle to the finished app, so it can only start once the app is fully built. The App Host has to be launched earlier in setup, before the app exists. The bridge still has to be started at that point, and its bridge endpoint still has to go into the host's launch.

Right now start_shell_bridge takes a const AppHandle&, which the caller gets from app.handle() inside setup_app. The startup code is being split so that the App Host starts from an early stage (start_host, working on AppStart). An App does not exist yet at that stage, so there is no handle to pass. A shared_future of the handle fits here. The bridge can bind its loopback listener and produce its token and endpoint right away. Anything that needs the app waits on the future. I pass the future by value and move it into make_bridge_app, which has to change to accept it. make_bridge_app probably should not block at construction.

A likely edge case is a bridge request arriving before the app is built. It should wait, or time out, instead of touching a missing app. Another is the future never getting a value because setup fails. Any waits on the future need checking for that. A test should check that the endpoint is returned before the future is ready. It should also check that a request made early is answered once the app arrives.